When an imaging request is saved, from either the out-patient or the in-patient entry, the brief history the clerk types is never stored with the request lines. Each line in the requests table gets the imaging reason and the rest of the order, but its SurgicalReason column stays empty. The result window reads that column back with the request through Rad_print_Diagnosis, so the radiologist never sees why the patient came in. Every posted line, including supply and fee lines on the same slip, should carry the brief history in SurgicalReason, stored the same way the imaging reason is.

insertLine writes one row of DEDUVUROZ..tbDeduvurozRequests per request line with a single cached, numbered-parameter INSERT. It lists thirty-nine columns from RequestNum through Film7. It binds ?1 to ?37, where ?37 (the slip number) sits out of order in the VALUES list after ?5, and it hard-codes 'X' for Status and swfin. SurgicalReason is not in the column list, so nothing fills it. The RequestLine already carries the line's data. I expect the brief history to reach it as l.history from whatever builds the lines out of the out-patient and in-patient requests. That mapping, and the quote-to-grave-accent treatment the imaging reason gets, need a check in the builder.

The fix belongs in the same statement. I append SurgicalReason as the last column and give it a new placeholder, ?38, at the end of VALUES. Then I bind 38 to l.history after the existing bind of 37. I could renumber the placeholders so they run in column order, but that would touch every bind and make the change hard to review. A separate UPDATE after the insert would cost a second round trip per line and leave a window where the row has no reason. Adding one numbered parameter keeps the existing binds exactly as they are.

Because the statement goes through c.cached, its text changes. That is fine: the cache should key on the SQL or the call site, and it is rebuilt either way. The column count and the placeholder count must match, forty columns with 'X' literal twice and thirty-eight parameters, so I count them carefully. An empty history should store an empty text, the same as other optional fields. Whether SurgicalReason accepts that, and how long a history it can hold, still needs a look against the table definition.

The tests should save a request with a brief history that contains an apostrophe. They should then check that every line on the slip, supplies included, stores it in SurgicalReason with the apostrophe turned into a grave accent. For the in-patient path, they should also call Rad_print_Diagnosis with the line's RequestNum and the revenue and confirm it returns the same SurgicalReason.